The note explaining when a note sent now is actually heard (written into the frames the server has not yet taken, so only the server's own latency later) sits loose among the timing constants. It belongs to no declaration and reads as part of the PipeWire note after it. It should sit with the sink-latency figure it explains.

Near kChunkFrames there is a comment about PulseAudio's seek on write: a note lands in frames already written but not yet taken by the server, and until the server reports its latency, that latency is assumed to be what PulseAudio gives its sink for the stream above. No constant follows it. It runs straight into the PipeWire rewrite comment, so a reader could take it as the opening of that reasoning. The value it actually refers to is StreamSize::sinkUs(), whose comment only gives the formula (latency - 2 x request) / 2.

I will move the text onto sinkUs() and word it as what that figure is used for, rather than pointing back to "the stream above". I am moving the note, not duplicating it, so the two places cannot drift apart. This changes no code and no values. The PipeWire comment stays where it is, so nothing else depends on the move. There is no behaviour to test. I still need to check that the build is clean and that no other comment refers to the note by its old position.